In the grid control, text in selected cells is hard to read. Against the highlight colour the selected cells' text does not clearly stand out, so users cannot make out the values they have selected. Selected, unfocused cells should draw their text in a colour that reads at a contrast of at least 4.5:1 against the highlight background, whatever the palette's highlighted-text colour happens to be.

The grid paints selected cells on the palette's Highlight colour. The text colour it uses there is probably taken straight from a palette role such as HighlightedText or Text, and some palettes pair those badly with Highlight. The combo box's owner drawing already gets around this with ReadableTextColor from Contrast.h, which picks a legible colour for the highlight background. The grid's selected-cell painting should probably do the same rather than trust the palette. I still need to look at where the grid chooses its pen for selected cells. The focused cell is drawn in its own focused style, so I leave that case out.

The test should check what actually reaches the screen, not which colour was asked for. I fill a grid with dense text ("8888.88") and select columns 1–2 over rows 2–4. Then I grab the viewport and, for each selected cell except the current one, find the pixel with the best contrast against Highlight, using ContrastRatio over the cell rect inset by 2 pixels. The inset keeps grid lines out of the result. In a dense cell the text's pixels are the ones that contrast most, so requiring at least 4.5 measures the text's legibility. The test has to include Contrast.h.